Moving an entry to a new name should never destroy what already stands there. Today a plain rename quietly replaces a file, and a check made beforehand can be outrun by another writer. That can lose a user's only copy of something. We need a move that refuses when the target name is taken, and decides this at the moment of the move. It has to move the entry itself, so a link is moved and not followed, even when it points nowhere. It also has to keep working on file systems without the atomic kernel rename, such as FAT through FUSE or an old kernel.

Besides the test, I am adding platform_rename_no_replace next to platform_hold_entry in the platform layer. The first choice is renameat2 with RENAME_NOREPLACE, because it is atomic and also handles folders. Only when it fails with EINVAL or ENOSYS, meaning the file system or kernel does not support that rename, do I fall back to other methods. Any other errno goes straight back to the caller, so EEXIST and ENOENT come through as the kernel reports them.

For the fallback I lstat the source and never stat it, so a symlink stays a symlink. For anything that is not a folder, I linkat a second name and then unlink the first. If that unlink fails, I drop the new name again so the entry stays where it was. Where hard links fail too (FAT), I claim the target name first with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open, then rename over that placeholder, which belongs to this process. A folder cannot be renamed over a file, so for a folder I unlink the placeholder again first. That leaves a small window, and I accept it only on this last path. I chose this over stat-then-rename because a check made before the move is exactly the race I am trying to close.

The test has to pin down the behaviour on an ordinary file system, where renameat2 succeeds. It should move a regular file, a fifo and a dangling symlink, and check each time that the old name is free and that platform_entry_id gives the same id afterwards, so we know the entry itself moved and was not copied. Then it should try to move onto a file, an empty folder and a dangling link. Each attempt must fail with EEXIST, leave the moved file's content alone, leave the stray file's text unchanged and leave the folder empty.

Finally, moving a source that does not exist must report ENOENT and must not leave anything behind at the target name. That check is there because of the placeholder path. The header comment also needs to describe all three methods and EEXIST as the error.